The pseudo-terminal test harness starts the program as the leader of its own terminal session. Because no shell is present, Ctrl-Z has no meaning. A stopped program would be an orphan with nobody to report it to, so the key-press pause of the end-price table cannot be tested for stopping and continuing. Ctrl-\ and SIGQUIT are also not tested as ways of ending the pause. The harness should start the program the way an interactive shell starts a job, so that the tests can see the program stop, resume the pause, and restore the terminal.

At present the PtySession constructor opens a pty and forks. The child calls execOnTerminal, which runs setsid and then TIOCSCTTY on the slave, points its standard descriptors at the slave (stdin can instead be an input file), and execs. The program is therefore the session leader and controlling process of the terminal. running() and waitForExit() both wait on that one pid. This works for signals that end the program. Ctrl-Z does not work: a session leader's process group is orphaned, so the kernel will not stop it for terminal signals. Even if it stopped, nothing would notice, and the test could not see the terminal handed back in cooked mode.

I want the child of the test to act like a small job-control shell. runShell becomes the session leader with the controlling tty and then forks the real program. The program calls setpgid(0,0) and also the shell calls setpgid(program, program), which closes the race over who runs first. The program then makes itself the foreground group with tcsetpgrp before it execs. The program is not yet in the foreground when it calls tcsetpgrp, and the terminal would stop it with SIGTTOU. I ignore SIGTTOU around the call and then restore the default so the program inherits normal behaviour. Another option is to have the shell call tcsetpgrp after the fork, but the program might exec and touch the terminal before that happens, so the program does it for itself.

The test needs two things from the shell: the program's pid, so it can send SIGCONT and the signals that end it, and notice of each stop. A pipe gives both. The shell writes the pid once, and the constructor reads it into child, or sets -1 on a short read. The shell then loops on waitpid with WUNTRACED, retries on EINTR, and writes one byte "T" for each stop. The new waitForStop polls that pipe with kPatienceMs and reads one byte. The program's child closes the write end, so the program itself never holds it.

When the program ends, the shell has to mirror that, because waitForExit and running() now look at shell. The existing tests check WIFSIGNALED and WTERMSIG. So if the program was killed by a signal, the shell sets that signal to SIG_DFL and raises it on itself. Otherwise it exits with the program's exit code, or 127 for any other case. SIGQUIT from Ctrl-\ would dump core. The shell sets RLIMIT_CORE to zero before it forks, so the program inherits the limit and leaves no core file in the working directory. The destructor kills the program and the shell when the shell is still running, reaps the shell, and also closes the pipe. The header gains shell, stops and waitForStop, and child now means the program.

The tests should pin several things down. Ctrl-C, Ctrl-\, SIGTERM, SIGHUP and SIGQUIT each end the program with that exact signal and leave the terminal cooked. Ctrl-Z is reported as a stop, and the terminal is cooked while the program is stopped. After SIGCONT, single-key mode comes back without extra output, the process is still running, and the pause goes on to its normal clean exit with cooked modes. Signals go to child directly, so those tests depend on the pid arriving through the pipe.

One edge case: if openpty or pipe fails, the constructor returns with shell at -1. The destructor's close on -1 is harmless. Later calls such as running() and waitForExit() would operate on a pid of -1, which probably just makes the test fail rather than hang.